Choosing "Preferences…" from the status menu currently does nothing, because openPreferences is an empty stub. Users have no way to reach settings such as the Telegram ones. Choosing it should bring up a preferences window in front of other apps, showing the current connection and login-item status.

Right now AppDelegate::openPreferences only carries a comment saying there is nothing to open yet. The preferences window has its own controller, so AppDelegate needs to own one. I'll create it lazily on first use and keep it for the rest of the run. Creating it in the constructor would build a window most sessions never open. Recreating it on every open would lose window state. I'll keep a raw pointer parented to the delegate as a child QObject, not a unique_ptr like m_statusItem, so Qt parenting handles its lifetime. A forward declaration in the header keeps the include out of the header.

When the Telegram settings change in that window, setupTelegramPushIfNeeded has to be re-run. The callback holds a QPointer to the delegate so it won't fire into a destroyed delegate. On open, I refresh the connection label and the login-item status, switch the activation policy to Regular, activate the app, and show the window. A test should check that opening preferences twice reuses the same controller.